In the main window, "Delete files" and "Rename" (both the link buttons and the entries in the file context menu) and "Cut (clipboard)" are still listed as unavailable, so users cannot delete or rename media files from the result list. Users should be able to delete selected files, for example to the recycle bin with a chance to cancel, and rename them. The existing "remove from index only" action should go through the same deletion path.

Today cmdDateiEntfernen_Click asks whether to remove the selection from the index. If the user agrees, it hands a copy of p.hauptfenster.AuswahlEinträge to DateienEntfernenStarten. The copy is needed because removal resets the selection while the numbers are still being read. Nothing in frmMain deals with deleting or renaming files on disk, and the command table still keeps cmdDateienLöschen, cmdUmbenennen and the menu items mnu_kontext_löschen, mnu_kontext_umbenennen and mnu_kontext_zwausschneiden in its list of unavailable commands. I'll add cmdDateienLöschen_Click and cmdUmbenennen_Click. Like the other link handlers, each marks its link as visited and then opens the dialog through LöschenZeigen or UmbenennenZeigen. The command table then wires both the link buttons and the context-menu entries to these two handlers.

Index-only removal should go through the same code as deletion rather than a separate path. So the handler takes a snapshot with GewählteEinträge and calls DateienLöschen with LöschModus::NurIndex. Taking the snapshot first keeps the protection the old copy gave. Tests should cover the recycle-bin button and the cancel button, reached from both the link and the menu. With the recycle bin, only the unselected file stays listed and the bin holds a.mp3 and c.mp3. With cancel, every file and entry stays. The index-only test must still show that the files remain on disk.